The record limit in the count commands is fixed at kMaxRecords, so tests cannot check what happens at that bound without building a huge table. Tests need a way to lower the limit so that stepping and typed record counts can be tried against a small table.

Right now two paths in CountCommands clamp against the constant kMaxRecords. In recordStep, a positive delta only raises the row text when the current value is below kMaxRecords. In applyRecordBox, the typed value is cut to std::min(*v, kMaxRecords) before setRowText and setRecordCount. Because the bound is a compile-time constant, a test of the ceiling has to reach the real limit, which is probably far too large to be practical. I will keep the constant as the default but store it in a member, m_maxRecords, initialised from kMaxRecords. A setter, setMaxRecords, lets tests lower it. Both clamps then read the member. Production behaviour stays the same unless someone calls the setter.

I would rather not make the constant itself configurable, or thread a limit parameter through every call. A per-instance value keeps tests isolated from each other. Every other use of kMaxRecords in the project still needs a look, so that no clamp stays stuck on the old constant. A test should set a small limit and check three things. Stepping up stops exactly at the limit, since the check is value < m_maxRecords. Typing a larger number is clamped to the limit. Stepping down still stops at zero.